A project window restored from its stored geometry can come back partly off the screen, with its status bar cut off below the panels. It should reopen whole inside the screen's free area at its stored size, just as the import options window already does.

Today projectWindow::applyStoredGeometry only checks that the stored rectangle is valid and intersects some screen, then calls setGeometry with it unchanged. A window saved half past the bottom-right corner therefore reopens half off screen. importArea::impOptBtnClicked already has the needed math as a local lambda. It clamps the top-left corner into availableGeometry, and when the window is too big it falls back to the free area's left or top edge. I want to lift that clamping out into the shared widget helpers header as insideFreeArea. I also want the whole show-beside-a-button sequence there, so that importArea shrinks to one call and the two call sites cannot drift apart.

For the project window I also need a specific screen to clamp into. I plan to pick the screen holding the largest overlap, using qint64 areas. If no screen has any overlap, the stored place is treated as invalid, as it is now. A null screen leaves the wanted point as it is. A test should pin down that a window stored half outside lands flush against the free area's bottom-right corner at its stored size, with its status bar inside the free area.